Node code for the game tree downcasts generic game objects to moves, players and information sets with raw static_casts, and repeats the same cast at the top of almost every loop over the owner's move list. If a list ever holds the wrong kind of object, or a setter passes something unexpected, these casts quietly produce a bad pointer instead of failing in a way someone can notice. Please route the node's downcasts through the project's typed-cast facility, and make loops over a typed list hand over correctly typed elements, without changing how nodes behave.

Right now TNode32 does its downcasting by hand. SetPlayer and SetInfo check the argument with IsNilOrClass and then static_cast it into Player or Info. SetPosition and RedrawRect walk Owner->Moves() with ForEach, take a TGameObject32*, and cast it to TMove32* on the first line of the lambda. CanDelete, HasIncomingMove, OutDegree and ChanceSumValid cast inline inside the condition, and ChanceSumValid casts the same element twice. None of these casts can catch an element of the wrong class, so a mixed-up list would turn into undefined behaviour far from where it started.

I'm using the project's As<T> for single casts and ForEachAs<T> for loops whose lambda only ever works with the cast element. I'm choosing these over a local helper or dynamic_cast because the other modules, like the bounds run, the level and connectivity checks and the sensitivity/Jacobian code, are getting the same treatment. So this file should read the same way. I convert a loop to ForEachAs only where the lambda binds the cast to a local and uses nothing else. In the one-line predicates in CanDelete, HasIncomingMove, OutDegree and ChanceSumValid, the cast is part of the test, so I keep ForEach and wrap the element in As<TMove32>. I leave the double cast in ChanceSumValid as two As calls, because the original also cast the same element twice.

SetInfo is the edge case I need to look at carefully. It allows either a TInfo32 or a TSide32 and then stores the result as a TInfo32. If As<TInfo32> checks the dynamic type, a TSide32 argument only works if TSide32 is actually a TInfo32 subclass. I need to confirm that hierarchy before I rely on it. A nil argument also has to keep passing through as a nil Info, and I need to check that As accepts nullptr just as static_cast did. The same goes for SetPlayer, where IsNilOrClass explicitly allows nil.

Beyond this file, I should probably search the project for any other static_cast<TMove32*>, TNode32*, TChoice32* or similar downcasts from TGameObject32 and convert them the same way. The point is that no module keeps the unchecked pattern.

For tests, I want to pin down that behaviour is unchanged. OutDegree should count the outgoing moves, and CanDelete should be false exactly when a move leaves the node. HasIncomingMove should be true when a move ends at the node, and ChanceSumValid should gather the same leaving moves. SetPosition should refresh the moves attached to the node, and RedrawRect with links should still merge the moves' rectangles. SetPlayer and SetInfo need cases for nil, the right class, a TSide32 for SetInfo, and an unrelated class being rejected with false.